Today several groundwater setups are refused as unsupported. A long-term run cannot couple GW_SIMULATION with an INF_REDIST or INF_LAYERED_SOIL soil. GW_WELL_LEVEL cannot write well water levels at the listed wells. A long-term run with explicit channels cannot have stream-bed seepage (STREAM_LOSS). Users running continuous simulations need all three. The wanted outcome is that these configurations run and keep their water books closed. Groundwater with those soils should still be refused outside a long-term run.

The table of unsupported inputs rejects four groundwater cases. The first is GW_SIMULATION together with inf_redist or inf_layered_soil, in any run. The second is GW_SIMULATION with gw_well_level_on. The third is chan_explic and stream_loss in a long-term run. The fourth, GW_SIMULATION with inf_richards, is not part of this work. These guards were there because the code could not keep the books for these cases. The soil zones that meet the water table had no account. Well levels were never written. The channels of a long-term run rest between events, so their beds passed no water.

The other pieces now handle each case. The soil account of a long-term run keeps the zones that meet the water table. That account also holds the cumulative recharge, so the groundwater step must not add to recharge_cum a second time. groundwater_setup reads the well-level locations. In a long-term run the final channel store is taken from channel_store, because the channels go on draining after the last event closes its books. So I narrow the soil-coupling guard with !ms.long_term and drop the well-level and stream-seepage guards. I keep the soil-coupling refusal for event runs because the soil account exists only in long-term runs. I also update its message so users can see why it still fails.

Tests should pin down two things. First, a long-term reach over a redistribution soil with a pool keeps draining between events, gives the same outputs on 1 and 8 threads, and closes its books. Second, an event run with GW_SIMULATION and INF_REDIST is still refused.